The scripted test HTTP server cannot send a reply whose announced Content-Length is larger than the body it actually serves. Tests of the download code need that, to check how a body cut short of its promised length is handled, for example a range whose bytes all arrived before the connection broke.

A script's Reply can already drop the connection, stall it, delay it or ignore the range, but the announced length is always the length actually served. So I can't simulate a server that promises more than it delivers. The download header now says that a range whose every byte arrived is done even if the connection then breaks, and that needs a way to provoke exactly this case. I'm adding announceLength, defaulting to -1, meaning "announce the real length". When it is set, the body ends where the resource ends, but the header claims the given size.

In ServeResource, set_content_provider receives the announced size instead of length. The provider then also has to stop at the real length: it returns false once the offset reaches length, which closes the connection and records the body as Dropped. The condition must keep the existing dropAfter check alongside the new one. A test should confirm that an over-announced body ends as Dropped after exactly the resource's bytes.